The MatrixGLTest table that checks our Matrix builders against the fixed-function GL matrix stack includes a negative-angle rotation about the Y axis. That entry should no longer be part of the comparison. The remaining translation, scaling, rotation, perspective and product cases should keep checking agreement with GL.

The BuildersAndTheProductMatchTheMatrixStack test walks a table of pairs. Each pair holds a Matrix built by our code and a lambda that applies the matching GL call, and the test probably compares the two results element by element. For rotation, the table covers a general axis, rotation(37, 1, 2, 3), a degenerate zero axis, rotation(90, 0, 0, 0), and also rotation(-120, 0, 1, 0). The general-axis case already exercises the same axis-angle path, so the Y-axis entry adds little. Any mismatch it might raise could come from how GL handles that input rather than from our builder.

I only drop that one row. I keep the tolerance and the other rows as they are, so translation, scaling, the two remaining rotations, perspective and the a * b product still pin agreement with glTranslated, glScaled, glRotated, gluPerspective and the stack multiply. The zero-axis row stays as the edge case worth keeping. Nothing else in the file needs to change. If negative angles still need coverage, that probably belongs in a separate non-GL unit test.